When a save fails at the writing stage, the user sees only a generic "could not write" message with a reference number. They cannot tell a failing disk from a full disk, a read-only disk, a folder they may not write to, or a quota. When a save replaces an existing file, any part of that file's access list or extended attributes that the new file could not take is lost without a word. The save should report the system's reason for a failed write. After a successful save over a file, the status should say which attributes were not kept, and why.

Today `runSaveJob` returns only an int code, and `SaveJobResult` carries only that code, a refusal text, the unreadable sample's name, notes, room moves and what a written file holds of each sample's audio. For code 6 the errno is thrown away at every step that can fail. The new file's creation in `runSaveJobChecked` returns `kSaveCannotWrite` without keeping anything. `audioChunkReadsBack` turns a failed `readAt` into a bare `false`, and the `ReadOutcome`'s error goes with it. When the new file takes over an existing file's access list and attributes, nothing reports what could not be copied.

I'll keep the int code as it is, because callers and tests switch on it. Next to it I'll add a `SaveWriteOutcome` out-parameter, defaulted to null, holding an `osError` and a vector of `platform::AttributeNotKept`. Returning a richer struct instead would touch every caller.

The read-back runs on pool threads, so its errno goes into an atomic that the cannot-write path reads. That path prefers the new file's own `lastFailure().osError`, since the writer keeps no errno of its own. `audioChunkReadsBack` gets an optional `readError` pointer and sets it only when the status is `ReadStatus::Error`. A short read, or bytes that compare different, leave it at 0, because the system gave no reason. The same holds for a file that does not verify. `SaveJobResult` gains matching `osError` and `notKept` fields so the shell can pass them on.

On the message side I'll add an overload `saveErrorText(code, osError)`. For code 6 it names the errnos a user can act on: a failing disk, a full disk, a folder that cannot be written to, a read-only disk, or a quota. It keeps the same reference. Any other code or errno falls back to `saveErrorText(code)`. I'll also add `savedText(fileName, notKept)`, which produces "Saved " plus the name and lists what was not kept.

The tests should pin down a fault at each step: a write (EIO on the first block), a wait for written bytes, a sync, a read-back, and the naming. Each should give its errno beside code 6. The target must be left untouched and the folder must hold only the names it held before. A small cache window, set with `setSaveCacheWindowForTesting`, makes the wait step run on a kit large enough to pass it. A set-attribute hook that fails should show up in `notKept` on a code 0 save over an existing file.